Loading a project strictly fails on damage in parts the tour never reads. Examples are a panorama entry with no file, the title or start view of a second entry for a file that is already listed, a tour map with no image, and a malformed 3D scene. The player receives scenes exactly as stored. Projects like these used to build, so they should load and build again. Damage in the parts the tour does use must still be reported, with the file and member named. That includes hotspots on a repeated entry for the same file.

Right now `Project::fromJson` reads every panorama entry strictly through `objectsOf<Panorama>`. It reads the tour map strictly whenever `tourmap` is an object, and it reads every scene strictly with `objectsOf<Scene3D>`. Any wrong-kind member in any of these throws and stops the whole load. The current test cases show this. A hotspot with object-valued `actions` fails in an entry that has no `panofile`. `tourmap` hotspots fail in a map that has no image. A scene's numeric `name` is reported as `scene "s1": "name" must be text`. None of these inputs affect what the tour shows, so treating them as fatal is too strict.

The fix splits the check into what is read and what is not. For each panorama entry I look at `panofile` first. An entry with an empty file is read with `ProjectReading::lenient`. The first entry for a file is read strictly. A later entry for the same file is read strictly with its `title` and `startview` removed, because its hotspots still join the tour. Its title and start view are then copied back from a lenient read, so the stored values survive. A map with an empty `image` is read through `orNothing`, so damage there yields no map at all rather than an error. Scenes go through `readableObjectsOf`, which leaves out an unreadable scene from `scenes` while `storedScenes` keeps everything as stored.

One alternative is to make the whole load lenient. That would hide real damage in first entries and in hotspots. Another is to skip repeated entries entirely, but that would lose their hotspots. Reading strictly with only title and start view removed keeps exactly the parts that matter under strict checking.

Some edge cases need care. A non-object panorama entry is skipped. Non-object entries will probably need a look to confirm the old `objectsOf` behaved the same way. A scene with a non-text id should now fall out of `scenes` but remain in `storedScenes`. The scene choosers used to list `project->scenes`. Once damaged scenes are dropped from that list, the choosers would lose them. So `loadSceneRefs` and `HotspotActionDialog::reload` should draw on a new `Project::storedSceneNames` helper over the stored scenes, which offers every scene with a text id. The inspector test's expected list grows to include the damaged scene. `TourExportService::references` should load leniently and raise any panorama's `hotspotsProblem`, since hotspots name most of the referenced files.

In the error-case table, the `actions` and tour-map hotspot cases should gain a `panofile` and an `image`, so they still exercise strict reading. The scene-name case should go, because it no longer throws. A new test should load a document containing every ignored kind of damage and check several things. There should be three panoramas, with the title "Hall" coming from the first entry for `a.jpg`. Hotspot `h2` should be present on the repeated entry. There should be no tour map, only scene `s2` should be in `scenes`, and `storedScenes` should be unchanged. Finally, a numeric hotspot title on the repeated entry must still produce the strict error.